`trim` finds the white space at the end of a string by reading code points backwards. That backward reading is only correct while it keeps matching how a scan from the front splits the same bytes. Invalid or truncated UTF-8 near the end is where that matters most. I want `trim` to split every input into code points exactly as the forward decoder does, so that what it keeps never depends on which direction it read.

Today `trim` walks forward from the start over white space, then trims the tail in a loop that calls `last_code_point_start`. That helper steps back over continuation bytes, at most while `text.size() - start < 4`. It accepts the candidate only if `code_point_at` at that position reports a length reaching exactly to the end; otherwise it treats the last byte as a code point on its own. Its comment claims a front scan would meet the same boundary, because it cannot step over a whole trailing sequence's lead byte. I can't cheaply convince myself that this holds for every malformed or overlong run, and it depends on how `code_point_at` sizes invalid input. That makes it a fragile invariant to keep. So I drop the helper and do one forward pass with `code_point_at`. I record the start of the first non-white code point and the end of the last one, then return that slice. Each boundary is then by construction one a front scan would produce.

The cost is that the whole text is decoded rather than just the ends. It is still linear, and I accept that for correctness. For edge cases: empty input and all-white-space input both leave `first` at `text.size()` and `end` at 0. The `first >= end` check returns an empty string for them. Tests should cover plain ASCII and multi-byte white space at both ends, all-white-space and empty strings, and malformed or truncated sequences just before trailing white space. They should also pin down that the result equals the non-white span as forward decoding sees it.